The chunking header has small inconsistencies that mislead readers. The marker array's size is a bare 8 that is not tied to kMaxMarkerBytes, which is declared only after the struct. The documented bounds for CheckChunkParams leave out the limit on markerLength. CutFile's comment puts the burden of validation on callers ("must pass") instead of saying what happens to bad parameters. The readBytes memory note is loosely worded. The header should state the real contract so that callers and later edits keep the marker size and the checked limit in step.

Right now `ChunkParams` declares `marker[8]` with a literal, and `kMaxMarkerBytes = 8` comes a few lines later. The two agree only by coincidence. If someone changes one, the array and the bound that `CheckChunkParams` is meant to enforce drift apart silently. I want the constant declared above the struct and used as the array's size, so that there is one source for the number. Declaring it earlier is the only way to make it usable inside the struct. Keeping the literal and adding a static_assert would also work, but it is clumsier than naming the size directly. `kDefaultChunkParams` initialises four marker bytes, which still fits.

The comment on `CheckChunkParams` lists the chunk-length and mask-bit bounds but says nothing about `markerLength`. A marker longer than the array would read past it, so the documented bounds should include `markerLength <= kMaxMarkerBytes`. I still need to look at the implementation to confirm it actually rejects a too-long marker and explains why in *why, and to add that check if it is missing.

`CutFile`'s comment says `p` "must pass CheckChunkParams". That reads like undefined behaviour on bad input. I would rather document that such parameters are refused. That only holds if `CutFile` runs the check itself and fails with *err, so I need to verify that, or add it, before rewording the comment. I will also rephrase the readBytes note: the buffer holds one read plus one maximal chunk, which matches what the `CutFile` comment already says. Tests should pin down that a markerLength one above kMaxMarkerBytes fails `CheckChunkParams` with a message naming the marker, and that `CutFile` returns false with a non-empty error, without calling `each`, when given invalid parameters. The test files are also being tidied to share `testsupport::RandomBytes`, which is unrelated to this header.